When closing, if compacting the data file fails, the message always says the file's contents are intact and will be compacted next time. That can be false when the failure came from a damaged file. The user should be told the file is intact only when it actually is; otherwise they should get the damaged-file message and what to do about it.

In Session::finish the shortlist is emptied and CompactShowingWait then runs on m_dataFile. A DatabaseError from it leads to showProblem with dataFileMessage(e, m_dataFile) plus a fixed note: the list is cleared, the file is complete, it just wasn't compacted. Nothing checks that claim, and a compaction failure can be the first sign of damage. So I'll decide first. If classifyDataFileError(e) already says Damaged, the file is not whole. Otherwise I ask the file itself through a new dataFileIsWhole(path), declared alongside the other data-file helpers. It returns false only when SQLite refuses the file as damaged or the quick check fails. A busy or missing file is not called damaged, so a locked file still gets the reassuring note, reworded to say the file was checked.

When the file is not whole, I show the Damaged message built with AppPaths::makeDataFileCommand(m_dataFile), so the user learns how to rebuild it. e.message() still goes along as the detail either way. Tests should cover three cases: a damaged file gives the damaged message, a sound file that fails to compact gives the "checked, intact" note, and a busy file is not reported as damaged.